The text and net-label tests repeat the same few lines every time they feed a hand-built legacy byte string to the legacy design reader: put the bytes in a memory stream, rewind it, then read. This boilerplate buries what each case actually checks. The tests should be able to read a legacy byte string in one call next to the byte builders, so the cases stay short and uniform.

Each legacy case in the text and label tests builds a string with LegacyHeader, Bytes, Int16 and friends. It then declares a CStreamMemory, writes the bytes into it, calls SetPosition(0) and calls ReadLegacyObjects(sheet, stream, true, out, read). That happens in the good-record loops, the truncation loops and the huge-length case. The header holding the byte builders is the natural place for a matching reader. It should take the sheet, the bytes, the output vector and the read flag, and return ReadLegacyObjects' answer unchanged. That way ASSERT_TRUE and EXPECT_FALSE(read) keep meaning what they mean now. I keep out and read as caller-owned references rather than returning the objects, because the truncation tests need read preset to true and then checked. The text truncation test also inspects the result and the flag separately.

The header then has to include LegacyDesignReader.h and TavrinDoc.h, and the comment at its top should say it now covers reading too. In the test files I'll switch the per-name using-declarations to using namespace pelmar_test so the new helper is picked up. The XML loading boilerplate gets the same treatment through the shared sheet helpers in the other test support file. Since no behaviour changes, the existing assertions themselves pin down that nothing moved.